The simulated AT89S8252 only models the code flash. Its Execute treats data-memory read and write instructions and Write Lock Bits as "not modelled" and simply counts them as ignored, so nothing sent to the 2 KB data EEPROM is stored and locking a chip has no effect. I want the simulator to behave like the real part here. EEPROM bytes should be written and read back, with the same busy and data-polling behaviour as code writes. Lock bits should block further code programming and code read-back. A chip erase should clear the EEPROM and the lock bits as well. This lets EEPROM programming and chip locking be exercised against the simulator.

Today OnByteComplete arms an output byte only when IsReadCode matches the first byte, and it always reads flash_ through CodeAddress. In Execute, an AC first byte is either a Chip Erase (low three bits of byte 2 equal to 0x04) or it is counted as ignored. Any other operation besides write code and read code falls into the default branch, and a comment there says the program never sends them. That assumption no longer holds once EEPROM and locking are wanted. So the chip needs a second memory, a lock-bit state, and new decoding for the data read/write opcodes (low bits 0x05 and 0x06) and for Write Lock Bits (AC with byte 2 low bits 0x07).

The data address differs from the code address. Code uses the first byte shifted right by 3, giving A12..A8. The EEPROM is 2048 bytes, so only bits 5..3 carry A10..A8. I mask those three bits in a separate DataAddress instead of reusing CodeAddress, which could index past the array. Reads are generalised: IsRead accepts either read opcode, and the answer path picks flash_ or eeprom_. While busy, the erase answer (0x00) or the complement of the byte being written still takes priority. After that, a code read with LB2 programmed answers kLockedReadAnswer. EEPROM reads are never blocked, because the header note says lock bits protect the code flash only.

There is a lot of repeated busy-check code. Chip Erase and Write Code each build a "busy until" message, record a violation and bump counts_.ignored, and Write Data and Write Lock Bits would need the same. I'll factor that into one RefusedWhileBusy helper that takes the violation kind and a short description. Write Lock Bits reuses kWriteWhileBusy, matching the decision that it is ignored like a byte write. StartWrite changes to take a cell pointer so the same routine can target either array. Cell faults go through Stored only for flash, so the caller passes Stored(address, frame_[2], true) for code writes and the raw byte for EEPROM writes. writeValue_ becomes frame_[2] directly. Data polling must show the complement of what was sent, not of what a faulty cell stored, and this keeps the old behaviour.

Several edge cases need care. LB1 blocks a code write, but the busy check runs first, so a write while busy is still reported as a violation; a blocked write starts no cycle and counts as ignored. Write Lock Bits only ORs in bits decoded from byte 2 (LB1..LB3 in bits 7..5, programmed when sent as 0) and starts no self-timed cycle. StartErase must fill the EEPROM, clear lockBits_, and still reapply cell faults to flash; I'll replace the loop with fill. The constructor also has to fill eeprom_ with 0xFF. An AC byte 2 matching neither pattern stays ignored.

Outside this file, the header needs eeprom_, lockBits_, the lock-bit constants and accessors. The flash state file probably has to carry the EEPROM and lock bits too, otherwise a saved locked chip reloads unlocked. Image loading for the EEPROM also needs a bounds check against its size.

Tests should cover several things:
- An EEPROM write then read round-trips at a high address such as 0x7FF.
- Reads during an EEPROM write cycle return the complement.
- With LB1 set, a code write leaves flash unchanged and doesn't make the chip busy.
- With LB2 set, code reads return 0xFF while EEPROM reads still work.
- Lock bits accumulate across two Write Lock Bits commands.
- Write Lock Bits during a write records kWriteWhileBusy.
- A chip erase restores the EEPROM to 0xFF and clears all lock bits.